File names that hold unusual bytes or characters are not handled faithfully. A name beginning with the bytes EF BB BF gets read as the name without them, so it points at another file. A link written into a page whose target holds "%", "#", "?" or a line break makes the browser ask for a different file. A path with ".." after a symlink resolves to the folder beside the link rather than above its target. The image browser lists the wrong files for such names. Each name should reach exactly the file it names.

Today pathFromNative falls back to Qt's decoding, and on the escape path it uses QString::fromUtf8. Qt treats a leading EF BB BF as a byte-order mark and drops it, so "\xef\xbb\xbfbom.html" comes out as "bom.html". I want valid UTF-8 decoded so that the leading mark is kept as U+FEFF, in every slice and not only at the start of the whole name, since the mark can follow an escaped byte. That change affects pathBehindLossyName too. A Qt dialog path without the mark may really be a name that has it, or either of the two when both exist. So the lookup has to run even when the path holds no U+FFFD, and it should return the path itself when that is the only match. The header comment needs to say this.

addressText escapes only non-UTF-8 bytes. A browser reads "%" as the start of an escape, cuts the address at "#" and "?", and drops control characters. All of these need %XX too, padded to two digits. "/" and ordinary text stay as they are, so the links already written do not change.

absolutePath runs QDir::cleanPath over the text, which collapses ".." lexically. The system resolves the folder part on disk instead. When ".." appears, I plan to canonicalize the folder part, keep the last name as given, and return the path as written if that folder does not exist. A trailing ".." or "." means canonicalizing the whole path.

Tests should pin down: mark bytes round-trip and differ from the name without them; addresses resolve to the named file with no query or fragment; a symlink followed by ".." goes up from the link's target. The image browser should list files by their raw names so that it does not go through Qt's lossy listing.